On a desktop that has no file manager or image viewer, opening the output folder after a run or opening the preview image fails silently. The user answers "是" and nothing happens. The user should be told which folder or file could not be opened, and that no program was found to open it.

In TRunController, OpenFolder and the end of AfterViewer hand a local path to FCtx.Ui.OpenUrl and ignore the result. When the desktop has no handler, OpenUrl returns false and the user gets no feedback. The extension-change page does the same after its "打开查看目录" question. Rather than checking the return value at each call site, I use one shared helper next to TDesktopUiServices. It tries OpenUrl and, only if that fails, shows a Warning message under the caller's caption. The message names the path in native separators and says whether it is a folder or a file. The helper needs the window and caption, so I pass FCtx.Window and FCtx.Caption.

A test needs a fake UI whose OpenUrl reports failure. For the batch run, it should check the exact warning text for the output folder, the Warning icon, and that the URL was still attempted. For the viewer preview, it should check the "文件" wording with the temporary image path.